When the study setup dialog refuses a latitude, longitude or elevation, the "Input error" box gets only the raw text the user typed as the message's argument. So the sentence is incomplete or wrong, and it never names the field. The same checks on the database forms give complete sentences, such as "The numeric value of 95  of field LATITUDE  is incorrect." or "A value for field LATITUDE is required." The dialog's messages should read exactly as the forms' do, naming the field (LATITUDE, LONGITUDE, ELEV), so that users see one consistent wording wherever a value is refused.

Today the dialog's FailWithMessage passes the untrimmed edit text straight to AskQuestion as the %s argument under IDS_INPUT_ERROR, and then fails the exchange. The message texts are the ones the table forms use, and those expect more than the value. The forms fill %s with the value plus "  of field NAME", and for a value out of range they add "  is incorrect" as well. I am moving that completion out of CStaticDoc::FormatFieldError into a shared core function, FieldMessageArgument, that takes the message id, the value and the field name. That way the dialog and the forms cannot drift apart, and I do not copy the string concatenation a second time. FormatFieldError then calls the shared function too.

The dialog has no table record, so it has to name the fields itself. I am adding constants for the airport table's field names (LATITUDE, LONGITUDE, ELEV), and each call site in ReadOrigin and ReadHeader passes its own. FailWithMessage moves below Trimmed so it can trim the value first. Otherwise leading or trailing blanks would appear inside the sentence, whereas the forms take the value from the table stream. IDS_VALUE_REQUIRED is a special case. Its sentence, "A value for field LATITUDE is required.", takes only the field name, so for that id the argument is just the field. Every other id goes through FieldMessageArgument. That function decides the range suffix from IDS_VALUE_ABOVE_MAXIMUM and IDS_VALUE_BELOW_MINIMUM, and it applies the plain value-and-field form to everything else, including format errors.

The IsValidOrigin refusal ("Latitude 80 … cannot be used as a study center.") does not go through FailWithMessage, so it is left as it is. ElevationFormat().Parse returns an error id the same way the validators do, so it fits the same path. The double spaces in the output are what the forms already produce, and I keep them so both places stay identical.

The study dialog test should assert whole sentences, not just the caption prefix. A latitude of 95 should give "The numeric value of 95  of field LATITUDE  is incorrect.", an elevation of "abc" should give "The format of abc  of field ELEV is incorrect.", and an emptied latitude should give "A value for field LATITUDE is required." That makes four boxes in total, and the dialog stays open after each one.